Saving or loading an auto play script fails silently today. Worse, a load that reads but does not parse has already reset and partly replaced the set-up. The operator should be told plainly, without a running run being blocked, that a save or load failed and why. A failed load must leave the set-up untouched.

Today the script dialog helper only asks for a file name. The form calls ScriptFile::save with that answer and ignores what comes back. On load, it resets the set-up as soon as readFile succeeds and only then parses, so a bad file wipes the form. Nothing tells the operator any of this. I'll give the helper a way to show a failure over the form. It should be a warning box that opens window-modal, returns at once and deletes itself on close, rather than a blocking static QMessageBox::warning. A run's signals must keep arriving while the box is up. An empty path stays a silent cancel.

Tests need to reach the box without clicking through a dialog. So it gets a fixed object name, and the fixture can look it up as a direct child of the window, read its text and delete it. The load path changes too. It should parse into a separate script first, keeping the venue that a reset keeps, and reset and apply only once everything is good. A test should then check that a bad file reports the error and leaves the set-up as it was.